Printing a frame costs too much time and memory. A frame can print tens of thousands of tick numbers, and the display list that records them, so the canvas can be redrawn at a new density or exported, keeps every text as its own separately allocated string. Recording text should be cheap. Callers should be able to pass a view of characters without first building a string, and existing callers that pass a QString must keep working.

DisplayList keeps a std::vector<QString> texts_. Each text Item stores in its count field an index into that vector. So every addText copies or shares a QString and grows a vector of string handles. With tens of thousands of short numbers per frame, that is one heap string each. memoryBytes also has to walk every string to add up its capacity. I want to store all the characters one after another in a single std::vector<char16_t>, with a parallel textEnds_ vector of uint32 end offsets. count then becomes the text's index into textEnds_. Its start is the previous end, or zero for the first text. A text may be empty, and that still works because its start and end are equal. A new private textOf rebuilds the QString when replay draws it. That copy only happens on replay, which is rarer than recording.

addText takes a QStringView, so the surface's drawing code, which is moving to QStringView as well, can pass slices directly. I keep an inline const QString& overload so existing call sites still compile; a bare string literal might otherwise be ambiguous. clear must empty both buffers. memoryBytes becomes two capacity products and no longer needs the loop. The comment on Item should describe the new meaning of count. A test should record several texts, including an empty one and one just after it, and check that replay draws each text unchanged. It should also check that clear resets the indices.